The proof harness today checks only the sample reader against the reference: it compares the samples, the summary line and the read status at every block size and batch size. The full conversion loop goes unchecked, and so does its AVX2 form. That loop reads samples, writes attitude records and tracks the time range. We want each proof input also run through the real conversion, in every form this processor can run. Its record bytes, summary line and ending status should be compared with the reference's run. A divergence in the vectorised path should then show up as a readable mismatch, not pass unnoticed.

Right now `compare_reader` attaches the reader to an input descriptor, pulls batches and compares what comes out against a `reference::Reading`. That covers the parsing, but nothing in the proof exercises `quorvel::convert`. That is the function that turns batches into records through the writer, and it has a baseline form and an AVX2 form. If the AVX2 scaling or record layout drifts from the baseline, the reader proof would still pass. So I need a second comparison built from the same pieces: the reader at a given block size and batch size, plus a `RecordWriter` attached to an empty output file.

I'll add `runnable_vectors`, which always yields `Vectors::baseline` and adds `Vectors::avx2` only when `processor_has_avx2()` says so. That way the proof never runs an instruction set the machine lacks. Then `compare_conversion` takes the form, reader, writer, both descriptors, block size, batch size, the expected `reference::Run`, day and leapsec. It attaches both ends and calls `lay_out(writer, day)` before converting, mirroring what the program does after its first line. It builds a batch buffer of `batch_size` samples and calls `convert`.

If either `flush` fails or `end.written` is false, I return "a write failed" at once, since nothing after that is meaningful. Otherwise I compare three things. The ending status should be `end_of_input` when the reference saw no fault, and `bad_line` otherwise. The records are checked by reading the output file back from offset zero. The summary line comes from `summary_line(range, leapsec)`.

A raw byte mismatch in records would be unreadable, so I find the first differing byte and divide by `record_size` to get the record index. Then I hex-dump that record from both sides. The slice bounds are clamped with `std::min`, because one side may be shorter or may end exactly before that record. The record counts are reported too, so a truncated or overlong output is obvious. I lseek and read in 64 KiB chunks, since the output is an in-memory file and a single read might not return everything.

The test fixture needs a writer on the heap and a second memory file, reset before each run. Its loop should run the conversion in each form only while the reader comparison is still clean, prefixing any report with `vectors_name`. The reference side also needs `reference::convert(input, 5, 18)`. The tests should pin down that every form produces byte-identical records to the reference across all block and batch sizes, including inputs that end on a bad line.